Registering with an Idempotency-Key currently replays the first answer for any later request under that key, even if its content differs. A reused key should match only the same request. A key left claimed by a request that never answered should become usable again.

Today Register claims the key in keys_ by user and key alone. A second request that reuses the key with a different body therefore gets the first answer back, and the mismatch goes unnoticed. I want the claim to carry a digest of the request, so IdempotencyStore can tell a true retry from misuse. How Claim answers a mismatch still needs settling there. I digest the parsed-then-dumped JSON with TokenDigest::Sha256Hex, not the raw body, because a retry may differ in spacing or field order. The default nlohmann::json probably keeps object keys sorted, so dump gives one form for both.

Claim's signature changes. IdempotencyStore also takes options_.pendingKeyExpiry, which defaults to 60 seconds, so a pending key whose request died is freed. Parsing here runs before RegisterOnce, so how it handles a body that is not valid JSON needs a look. Tests should pin down that a reordered or respaced retry gets the first answer, that a changed body is not given it, and that a stale pending claim expires.